The panel's result tooltips show only the run with elbows. They say nothing about a run held by guides near the bends. Users want to set guides for a panel and see, in each result's tooltip, what the guided run gives, so they can judge guided layouts without leaving the panel.

Today show_elbows() takes the panel's values and elbows_times_D(). When there are no values or the corners are sharp, it clears each ResultEdit's elbows and returns. Nothing about guides reaches the tooltips. PanelView needs to keep a GuideSettings and offer set_guides(), which stores them and refreshes straight away. I put the guided computation at the top of show_elbows(), before the early return. That way the guided tooltip still appears with sharp corners. The elbow radius becomes an optional ElbowRadius and is omitted when times_D is 0, so with_guides handles both cases and I don't need a second refresh path. When there are no values or the guides are off, each result gets an empty QString, which clears any earlier guided text.

Elsewhere, the header has to declare guides_, guides() and set_guides(). NoteActions needs a "Guides…" asker that calls set_guides. The note probably needs a guide section of its own. ResultEdit needs set_guided, and that still needs a look. A test should pin down three things: switching guides on fills the tooltips, switching them off empties them, and with sharp corners the guided text still shows while the elbows stay cleared.